Wrong-password slowdowns should track who is guessing, not just which account is being guessed. Today the slowdown can spill over to the account owner signing in from elsewhere. The owner's own successful sign-in from another address can wipe the guesser's count. Clients that hang up mid-check can leave later attempts waiting far longer than one delay. The wanted behaviour: the slowdown applies per client address and per user ID, ignoring letter case in the ID. A whole IPv6 /64 counts as one client, and an IPv4-mapped address counts as the plain IPv4 client.

The guard that slows password checks probably keys its state on the user ID alone, or treats the request source loosely. If so, a run of wrong passwords against an account from one address slows every later check of that account, the owner's included. A success from any address then clears the failure count. It also probably hands out check turns as a queue of future time points. A reserved turn that is never used, because the client disconnected, still pushes every later reservation back by another delay. That is how ten abandoned checks could make the eleventh wait about eleven delays.

I want the bookkeeping keyed on the pair of source and user ID. The user ID is folded to one case, so "OWN@example.org" and "own@example.org" share a count. `TGuessGuard` gets a per-source, per-user entry. `reserveCheck(source, userId)` returns the time point when the check may run. `endCheck` hands the turn back. `recordFailure` and `recordSuccess` take the source too, so a success clears only that source's entry for that user. After `freeGuesses` failures, `delayed` reports true for that pair only. I keep a separate delay for the first wait and for spacing. The test passes the same value for both, and I still need to check how the existing callers construct the guard.

Returning a turn is the subtle part. A plain "next free time" counter that only moves forward cannot shrink when turns are abandoned. So the guard has to track outstanding reservations and work out the next turn from the ones still held. Once all held turns are given back, the next reservation should land within about one delay of now, not behind the abandoned ones. Reservations still held keep stacking, so the tenth held turn sits more than nine delays out. Both halves belong in the test.

The source comes from the peer socket address. `requestSourceOf` formats a `sockaddr_in` as its dotted address. For `sockaddr_in6` it keeps only the first 64 bits and prints them as a "/64" prefix, because one client usually owns a whole /64 and could otherwise rotate through it. IPv4-mapped IPv6 addresses have to be recognised and reported as the IPv4 form, or a dual-stack listener would split one client into two sources. A null address gives the empty string. The password check sits deep below the connection handler, so `TRequestSource` is a scoped holder. It sets the current source for the request and restores the empty value when it leaves scope, and `TRequestSource::current()` reads it. Every place that accepts a connection and runs a request needs to open that scope. The account code has to pass `current()` into the guard. I should also look at what the guard does with an empty source, probably treating it as one shared bucket.

The tests use a 60-second delay so that a wait shows plainly against `steady_clock::now()` with no sleeping. They pin down several things. After the free guesses, the same source and the case-folded user ID wait. Another source for the same user, and the same source for another user, do not wait. Ten held turns stack, and giving them back lets the next one come within two delays. A success from a different address leaves the guesser delayed. A second test pins the address formatting for IPv4, two addresses in the same IPv6 /64, a mapped address and a null pointer, plus the scope of the current source.

The test file needs the new headers and the socket headers for `sockaddr_in`, `sockaddr_in6` and `inet_pton`. The build for the accounts code has to include the two new sources.